Pressing Ctrl+Z while kovadle-cli is transcoding stops the program, but its encoders run in process groups of their own, so the terminal's stop never reaches them. They keep encoding in the background while the program looks held. After fg, the program's "time left" figure is also thrown off by the pause. Ctrl+Z should hold the encoders along with the program, and fg should let them carry on. The countdown should pick up where it stood, and the job should finish with a complete output, exactly as if it had never been stopped.

The encoders are started in process groups of their own on purpose. That keeps the terminal's signals from reaching them directly, and the existing Ctrl+C test depends on it: the program itself stops the encoders and leaves the jobs stopped. The same isolation breaks Ctrl+Z. SIGTSTP stops the program's own group, and the encoder, out of that group, goes on encoding. Moving the encoders back into the terminal's group would undo the Ctrl+C design. So the program has to relay the stop itself: hold its encoders when it receives SIGTSTP, then let itself stop, and release them when SIGCONT arrives.

The "time left" figure needs the same care. The seconds spent stopped are not encoding time. If the estimate counts wall time, the first figure printed after fg would drop by the length of the pause. I want the countdown to continue from where it stood. I don't want to fix the exact arithmetic in the test, only the outcome.

To test this properly, the CLI must be started the way a shell starts a job: in a process group of its own, so a stop sent to it cannot touch the test runner. A small QProcess subclass that calls setpgid(0, 0) in setupChildProcess does that. The encoder has to be real and slow enough to catch mid-run. I'll wrap ffmpeg with -re in cli_with_encoder, so a 640x480 clip of twelve seconds takes roughly twelve seconds of wall time.

The existing helper child_with_argument only looks at children of the test process, but the encoder is a child of the CLI. I'll generalise it into children_with(parent, text), which returns the matching pids, and keep child_with_argument as a thin wrapper over it. I also need process_stopped, which reads the state letter after the closing parenthesis in /proc/<pid>/stat and checks for 'T'. The other tests that already use child_with_argument should behave as before.

The test waits for the first " left" line and finds exactly one encoder carrying the clip path. It sends SIGTSTP to the CLI's pid and waits up to ten seconds for both the CLI and the encoder to show as stopped. If only the program stops, the failure message should say the encoder ran on. Before the stop is measured, the test drains any pending output with a short waitForReadyRead, so the last figure before the pause is captured. It then records the output length at that point, sleeps three seconds, and confirms both processes are still stopped, so nothing resumed on its own. After SIGCONT it waits for the CLI to finish.

For the outcome, the test checks normal exit with code 0, the "[1/1] Completed <out>/clip_output.mp4" line, and a probed output duration of 12 ± 0.3 seconds, which proves the encode was whole rather than cut. Each "m:ss left" or "h:mm:ss left" figure is parsed by regex into seconds. The first figure after the stop must be no lower than the last one before it, less one second of slack. One more case is worth noting: the SIGCONT must also reach the encoders, otherwise the CLI would wait forever on a stopped child. The 120-second wait on the CLI would catch that as a failure rather than a hang.